In the system settings dialog, the periods table's rows are sized without regard to the font, so they can look cramped. The options list on the options page can also cut off long option text or push it behind a horizontal scrollbar. Every row should be readable, and every option's full label should be visible at once, without scrolling sideways.

In BuildPeriodsPage, listView1_ is a QTableWidget with stretched columns and 16×16 icons. Its vertical header keeps the default section size, which is probably not tied to the font actually in use. I want each row to be the font height plus a little padding, so I'll set the vertical header's default section size to fontMetrics().height() + 8. The class-list dialog (SetKeShi) gets the same kind of treatment with +6, so the tables look consistent.

On the options page, list1_ holds checkable items. The code only syncs their check state back into s_.Options, and nothing constrains the width. Rather than allowing wrapping or a horizontal scrollbar, I'll make the list at least as wide as its widest item. That is sizeHintForColumn(0) plus both frame widths and a small margin. Then I'll turn the horizontal scrollbar off. This has to run after the items are populated, or the size hint will be too small. A check should confirm that the longest option label shows in full at the dialog's default size and that row heights track the font.